Forward search is about to skip start positions after a failed attempt on patterns that begin with a repeated piece. The generated-case agreement test against the reference matcher is too small and uses texts too short to catch mistakes in that skipping. It should exercise more cases and longer texts.

EngineAgreesWithTheReferenceOnGeneratedCases builds random patterns. For each, it matches three random texts over a small alphabet against the reference, in either direction, and stops after 4000 compared cases. Texts are rng() % 13 long, so fewer than 13 characters. Forward search in TREParser is gaining a shortcut. When the top piece is a Star or Plus over a simple node, and End follows the top node, a failed tryAt lets pos jump past the run that runLength counts from pos. runLength also now seeks the stream to pos itself. If that reasoning is wrong for some pattern shape, the error only shows where runs are long enough to skip something and a match begins inside a skipped run.

I raise the case count to 12000 and the length bound to rng() % 17, so texts run to 16 characters. The repeated letters in the alphabet then form longer runs more often, and more leading-repeat patterns come up. I keep the alphabet and the three texts per pattern as they are. Backward search does not take the shortcut, but the random direction still checks that it agrees.